The test build is being brought under the same strict Qt settings as the application: no bare Qt keywords, no implicit conversion from `const char*` variables to QString, and string concatenation through QStringBuilder. The non-GUI tests, such as the download tests that now report through a recording reporter, no longer need a widget application. The window-level tests, including the main-window test, must keep running with real widgets and must compile cleanly under the stricter rules.

Today this main-window test includes `TestMain.h` and ends with `VORNIX_TEST_MAIN`, the shared entry point. Now that the download tests no longer need message boxes or the mouse pointer, that shared main is probably heading toward a non-widget application. Tests that show `frmMain` and inspect its widgets need a main that still creates a widget application. I switch this file, and the other window tests, to the window-specific header and the `VORNIX_WINDOW_TEST_MAIN` macro. That keeps the two kinds of tests apart without making every test pay for a GUI. I also re-sort the includes.

The stricter compile settings break a few spots. `private slots:` has to become `private Q_SLOTS:` once keywords are off. `QTest::currentDataTag()` and `metaObject()->className()` return `const char*` values, so they no longer turn into QString on their own. They need explicit `QString::fromUtf8`, both for `findChild` and for the comparison against `kind`. In `menusAndBars`, the two branches of the ternary are probably different QStringBuilder expression types, so I wrap the separator branch in `QString(...)` to give both sides one type. String literals compared directly stay as they are, since those still convert.

The behaviour of the tests must not change. The same child lookups, class-name checks, menu item strings and enabled states should be compared as before. A passing run of the window suites under the stricter flags is what pins this down. It should show that they still get a real widget application, while the non-GUI tests keep running without one.